Saving a month file is not stable. The first save of a file that was already written can reorder the System totals, so only the second save gives the same bytes. This shows up as needless rewrites and noisy diffs. A save of a month read straight back from its own file should give identical bytes, with KinmuTime written right after MokuhyoTime at the end of System. A day field that holds a carriage return or line feed must not break the stored line. It should be saved as it will read back, so the next save leaves it alone.

Today WriteMonthFile deletes ZazeriTime, ShinyaTime, KZazeriTime, KShinyaTime and MokuhyoTime, then writes ZazeriTime, ShinyaTime and MokuhyoTime again so they land at the end of System. KinmuTime is written with a plain Write, so it stays wherever it already was. When it sits among the older keys, the first save moves the others behind it and changes the order. The round-trip test admits this: it saves twice and only compares the second save with the third. I want KinmuTime moved as part of the same group. A file that lacks it would otherwise change order again on a later save. The SectionedFile helper that deletes and rewrites a set of keys together gives that. Once it is in place, the test can demand more. One save of the read-back month should equal the original file's bytes, and the file should contain MokuhyoTime=-18:30, then KinmuTime=164:00, directly before [DayData].

The second problem is in day lines. A line break inside a field cannot be stored in a one-line key. Probably DayLine has to turn it into a blank. The blank must also match what ParseDayLine returns, because the reader drops leading blanks and tabs. A break first in the date goes away with the leading blanks, and one last in the date stays as a trailing blank. A new test should pin four dates: a leading "\r", a leading space, a trailing "\n", and leading tabs. For each it checks the stored prefix and that DayLine(ParseDayLine(line)) gives back the same line, so a second save is a no-op.

Alongside this, the month totals are held to the three-digit field when written and when read back, and overtimeSum is summed in 64 bits. The round-trip panel values in this test are small, so they should be unaffected. The clamping itself belongs in the time-field tests.